When a day in the opening hours is switched open but its closing time is not after its opening time, its summary reads "Fermé", even though the open switch is on. The summary should show the hours as typed. "Fermé" should appear only when the day is actually closed, or when its breaks leave no open range.

Today daySummary answers "Fermé" for DayOpening(600, 600). It probably does this because it computes the ranges that remain once the breaks are removed, and when that list is empty it falls back to the closed label. A closing time equal to or before the opening time yields no range, so the summary contradicts the open switch. On the hours sheet, that same day also shows the error "l'heure de fermeture doit être après l'ouverture". The person sees "Fermé" and the error next to each other and cannot tell what they typed.

I want to keep two cases apart. The first is a day whose closing is not after its opening. That day is an input problem, and its summary should print the opening and closing as typed, such as "10:00 – 09:00" or "10:00 – 10:00". The second is a valid day whose breaks cover the whole span, such as DayOpening(600, 660) with a break from 600 to 660. That day truly has nothing open left, so it should still say "Fermé".

The tests should pin down three things: the reversed case, the equal case, and the fully-covered-by-a-break case, plus the existing closed case. The sheet tests also depend on this: a 09:00 – 09:00 Tuesday must keep its open switch on and show the typed summary.